When caches are copied into another library, the library's downloaded images do not go with them, and nothing says so. The same thing happens with a backup. Users then assume their images came along. The message at the end of a copy or backup should say that the kept images stay behind and will be fetched again when they are needed, but only when the library actually has some.

Today copyToLibrary passes the LibraryCopy result straight to copiedToLibrary. That function reports "%1 copied to %2: %3 new, %4 refreshed." or a failure, and says nothing about the images held in the source library's image store. The copy works on the database, so the images stay where they are. The backup path has the same gap in BackupCommands::backedUp. I'll have the caller compute an optional note from the source library and give copiedToLibrary a third parameter that defaults to empty. The note is appended after a space, and only when it is non-empty and the copy succeeded; the failure branch ignores it.

I considered having copiedToLibrary look up the store itself, but it only receives a name. The long copy in LongEdits also runs as a job, and the lambda run when the job finishes does not hold the source library. So the note has to be taken up front, captured in the lambda and passed in. The new helper in ImageCommands returns empty when storeSize reports zero images. A test should check that a library with no images gives exactly the old message, and that one with images gets the sentence appended while a failure message is unchanged.